The stroker gets several edge cases wrong. A dash pattern whose whole period is under one unit does not dash the line as it should. A tolerance of zero, below zero, NaN or infinity is not treated as "use the default". A cubic that bends sharply at one end can be cut into too few lines, because the way its bend is measured misses it, so the outline strays past the tolerance. And on a tight curve, the butt ends of a wide pen lean visibly instead of lying across the curve. All four should behave sensibly, with tests that hold them in place.

There are four separate problems, all in how the stroker turns a path and a StrokeStyle into an outline. Each needs a test in the stroke tests that fails now and passes once it is fixed. The fixes in the stroker itself still need a careful look, since only the tests describe the wanted behaviour exactly.

Dashes first. A pattern like {0.5, 0.25} has a period below one unit. I suspect a threshold or step count somewhere in the dashing code is tuned in whole units, so such a period is dropped or collapses to a solid line. The rule should be that any positive period dashes. The test strokes the existing long line with this pattern. It probes inside the first dash at 0.25 and in its gap at 0.625, then does the same far along at 75.25 and 75.625. That catches both a pattern that is ignored and one whose phase drifts over many periods.

Next, the tolerance argument. Zero, a negative value, NaN and infinity should all fall back to the default tolerance rather than loop forever, emit nothing, or emit a single line. The test is simple: for each of these bad values, stroking a cubic must give exactly the same elements as stroking it with no tolerance argument. Comparing elements, not probes, pins the fallback to the default itself and not just to something that looks close.

The flattening estimate is the subtle one. The outline test already says that quadratics whose end points sum to half the control point must be judged by their true bend. Cubics seem to have the same weakness. When the second differences of the control points cancel, a measure built from those sums reads the curve as nearly straight, even though one control leg makes it turn hard at one end. I want the subdivision count to respond to that leg. The test uses one such curve in both directions and at two positions, since the cancellation depends on where the points sit. It runs the curves with a pen of width 1 so the offset edge does not fold across the bend. That means the width has to become a per-path value in the loop, with hw computed inside it. The existing paths keep width 10.

Butt ends are the last problem. The cap is laid across the direction of the last line in the flattened curve. Its corners therefore lean by half that line's turn, and a wide pen magnifies that lean by the half width. The remedy is for lines under a wide pen to turn no further than keeps the outer edge within tolerance. Then the corner error scales like the square root of half width times tolerance, not like the width.

The new test strokes a quarter-circle cubic and a quadratic at widths 100 and 400 and tolerances 0.25 and 0.02. It finds the points lying exactly half a width from either end and requires their offset along the true tangent to stay under 1.2·sqrt(0.8·hw·tol). It also requires at least four such corners, so the check cannot pass by finding none. Separate from all this, the path-segment sample set gains a line shorter than a unit, which fits the short-dash case.